Uploading a transport declaration and uploading its confirmation each build the same e-Transport upload request by hand. The status checks for declarations and confirmations also repeat the same request setup. The "last error or empty" lookup is copied into every reply handler. Because the copies can drift apart, a fix made in one place can be missed in another. The uploads should share one definition of the request and one way of reading errors and reply times, with behaviour, progress texts and stored values kept exactly as they are now.

Right now UploadDeclarationFile fills a TransportRequest field by field. It sets PostFile, the XML path, "application/xml", the service path under /ETRANSPORT/ws/v1/upload/ETRANSP/ plus the cif, and a "/<vers>" suffix only when vers is not 1. It also sets the progress text "Incarc aviz <path> pentru <cif>", the tax code, and a reply name of "Raspuns_" plus the file name. UploadConfirmationFile does the same except its progress text reads "Incarc confirmare aviz ". I plan to move this into one builder that takes the path, cif, version and a leading word. Passing "aviz " then gives the same progress text as today. A builder is better than a shared "upload and handle reply" routine, because the two callers write different columns on success and failure. Only the request itself is truly common.

The reply handling changes too. The code-1 branch copies errors.isEmpty() ? QString() : errors.last(). I'll make that an accessor on TransportReply so every caller reads it the same way. The local TransportReplyTime helper goes away and the "incarcat" value comes from AuthorityTimeText instead. I still need to confirm that AuthorityTimeText gives the same "YYYY-MM-DD hh:mm:00" text. I also need to confirm it treats missing or non-numeric parts as 0 like the old helper did, because otherwise stored timestamps change. NumberText leaves the transport call file, so I need to check where it is defined now and that the status request can still reach it.

Tests should pin down a few things. The service path must have no suffix for vers 1 and "/2" for vers 2. The progress and reply-name texts must match what is produced today. "incarcat" must keep its format for a normal dateResponse and for a short one. On code 1 with no errors, "detalii" must be written as empty, with status 4.